The server keeps its own module read request struct. It holds the same fields as the request that windows already compose: module number, table number, condition, grouping, field list and ordering. The two can drift apart. There should be a single request type that windows build and the server reads, so both sides agree on its shape.

In the server header today, ModuleReadRequest is its own struct. It holds moduleNo, tableNo, where, groupBy, fieldList, orderBy and a tableOnly flag, and tableOnly limits a read to the module's own table, "a".* with no display columns. sql::ModuleDataRequest in core/sql/ModuleQueryRequest.h carries the same text pieces plus moduleNo. The only thing it lacks is tableOnly. Keeping two structs means every field has to be maintained twice.

I'll move tableOnly into sql::ModuleDataRequest with a default of false, and comment it as server-only. Then ModuleReadRequest becomes a using alias, so existing server code that names it keeps compiling. I prefer the alias to renaming every use. The field order differs between the structs (orderBy comes before fieldList in the sql one), so any aggregate or brace initialisation of ModuleReadRequest probably needs checking. A test should confirm that a server read with tableOnly set still returns only the module's own columns, and that window-built requests leave the flag at false.